The buffered text file writer repeats itself. The "Bad file name or number" error is built by hand in four places, and the reserved empty buffer is set up in two. Worse, the routine that hands a full buffer to the writing thread ends by raising any stored write failure. It does so after that buffer has already been queued and replaced. A Write that has in fact been accepted can therefore come back as an error. The duplication should go. A buffer handed over should not be reported as failed on that same call; failures should surface where the writer already reports them.

Today TextFileWriter builds RuntimeError(ErrBadFileNameOrNumber, "Bad file name or number") inline in Open, Write, FlushIfFull and Flush. Open and Submit each prepare a fresh buffer with reserve(kBufferSize + 4096): Open clears and reserves buffer_, and Submit assigns an empty QByteArray and reserves it when no spare is available. The reserve leaves room for one full buffer plus the record that pushes it past kBufferSize. Submit moves buffer_ into queued_, takes a spare or a new buffer, notifies changed_, and then calls RaiseWriteFailure(lock).

That final call is the real problem. By the time it runs, the caller's text already sits in the queue and the writer has a clean buffer. If the writing thread recorded a failure, Write or FlushIfFull throws even though this call's data was accepted. A caller that treats the error as "nothing was written" and retries would queue the same record twice. A stored failure should surface at a point where it describes the state honestly. I probably still have it raised earlier in Submit, while waiting for queue room, and in Flush after waiting for the writes. I need to check that both paths really do raise it, so the failure is delayed rather than lost.

For the duplication I want two small file-local helpers: one that returns the bad-file-name error and one that returns an empty buffer with the reservation. Each throw site then reads as one line, and the buffer size policy lives in one place beside kBufferSize. I could add a member that both resets and reserves buffer_, but a value-returning helper fits both uses. In Open the old buffer is simply replaced rather than cleared, which is fine because nothing else holds it. The same tidy-up is happening elsewhere in the project: a shared date-time type check and a whole-number range check are each being pulled into one helper, and the start and validation of appending in Recordset into two.

Edge cases: Open calls Abandon first, so replacing buffer_ there cannot drop queued work. FlushIfFull still clears buffer_ before throwing when the file is closed. Flush still returns quietly on a closed file with an empty buffer. Those behaviours have to stay as they are. The error number and message text must stay the same, since callers may compare them.

A test should make the writing thread fail, for example with a full device standing in for ENOSPC. It should then check that a Write crossing kBufferSize does not throw on that same call for the buffer it just handed over, and that the failure is still reported by a later Submit that has to wait or by Flush. It should also pin down that Write, FlushIfFull and Flush on an unopened writer raise the same error number and text as before.